The dump format now has a third trailer layout, in which deferred statements and warnings are written as typed records with a 4-byte length, so a statement can be longer than a text block. The test helper that builds dump files can only produce the older text-block trailers. Tests need to build format 3 trailers, including damaged ones, so the reader's handling can be checked.

The Dump builder writes each deferred statement as a 2-byte length plus text, then the kEnd mark. When warning_list is set, it follows that with the warnings as more 2-byte blocks. The length is cast to uint16_t, so it cannot express a long statement. It also cannot express a record kind, a record the reader does not know, or a trailer that breaks off. I am adding a records switch. When it is on, the builder writes each deferred statement as kind 1 and each warning as kind 2, each with a 4-byte length, then any extra records, then the end record of kind 0 with an empty payload. These match DUMP_REC_STATEMENT, DUMP_REC_WARNING and DUMP_REC_END in the header. The old text-block path stays as it is for formats 1 and 2, and the old warning list is skipped when records is on.

I am keeping this as flags and data rather than a separate builder, so tests can set up damage directly. An extra record can carry an unknown kind, with or without the 0x8000 optional bit. Its declared length can differ from its payload, for example one that runs past the file. Turning records_end off drops the end record. Each test still has to set version to 3 itself. Tests should pin down that a long statement reaches the statement visitor intact. They should check that optional unknown kinds are stepped over and other unknown kinds are refused. They should also check that an overlong length and a missing end record are reported as damage.